Starting a new source leaves things behind from the previous one, and it also takes away things it should keep. After "Azzera inserimento", or after typing a new description over a loaded stored source, the options for the extent method, the Teff/Ta flag, the emission time and the pool depth come back empty. A liquid then asks for them again, and a gas gets no extent at all. The hidden hole data and the plant position of the previous source also carry over unseen. A new source should start from the user's options and carry nothing hidden from the source before it. Resetting the source data should clear the hole and the position as well.

Today AzzeraInserimento clears the visible inputs (area, drawing, ventilation, substance, place, temperature and so on). It then calls SvuotaDatiEmissione, which empties every release field. That includes T_ConfiguraEstensione, T_flagTeffTa and all of T_stato_lne_1 to 7. It never touches T_X, T_Y or T_Quota. It deliberately keeps T_area_0 and T_area_1, and the current test even asserts that T_area_0 survives. AzzeraDatiSorgente behaves the same way: it empties the options along with the release data, and it keeps the hole and the position.

There are two faults here. First, the four option fields are not data of one source. They are settings the user chose, so blanking them means the next calculation has no extent method, no emission time and no pool depth. Second, the hole data and the coordinates are invisible in the window. Keeping them means a new source silently inherits the previous source's hole and stands where the previous source stood.

I want one operation that means "this is a new source". It empties the release data and the hole, then writes in a set of options. I'll call it NuovaSorgente, taking an OpzioniSorgente that groups the four fields. The simplest alternative would be to drop the four option fields from SvuotaDatiEmissione. That would keep whatever the previous source had, which is exactly the stored-source leak the presentation test describes. The options have to come from the caller: the initial defaults of an empty CasoCalcolo, or whatever the user configured. AzzeraInserimento will finish by calling NuovaSorgente. The test still calls it with one argument, so that form probably has to default to the initial options. I need to check how the header declares it.

AzzeraDatiSorgente is a different case. It empties a source before a stored one is loaded over it. So it should clear the options, and also the position and the hole, and let the stored record or its source type supply them. The presentation test for picking a stored source now expects T_area_0 and T_area_1 to be empty rather than the old source's values. Changing cmb_Sorgente to a different type should also clear the hole so that the new type proposes its own. Position clearing belongs in both resets.

In this test file, the first test gets a new name and a new expectation list. The list adds T_X, T_Y, T_Quota and the hole fields, and it drops the four option fields. For those four it takes the values from a default-constructed CasoCalcolo instead of expecting empty. It should also pin the concrete defaults: "forma sferica BGT SHA1", "3600" and "5e-3". Emptying the temperature clears the results. I'll list the _valore result fields explicitly next to the displayed ones rather than calling AzzeraRisultati on the expected case. That makes every emptied name visible in the test.

A new test should exercise NuovaSorgente directly with non-default options such as "forma sferica", "No", "1800" and "0,01". It should check that the release and hole fields are empty, that the options are exactly the ones passed, and that the window-visible fields (area, substance, air changes, place, ambient temperature) are untouched. The AzzeraDatiSorgente test list grows by the position and hole fields. One edge case is that the visible fields must survive NuovaSorgente, since the user is only renaming the source. The existing test where temperature and concentration were already empty should still see no results cleared.